Cropping, ink-bounding, eroding and path-splitting a glyph all refuse any result larger than a glyph record's bitmap, even when the destination is a work image with far more room. A path split through a wide glyph, say 40 rows by 400 columns, therefore loses its left piece, and erosion of such a glyph yields nothing. Callers that hold work-image destinations need these operations to respect the destination's real capacity. The existing calls should behave exactly as before. Separately, a cut path of 16-bit columns needs the same shear and clamp that byte-valued sample rows already get.

Today `glyph_extract_rect` computes the destination size and clears dst's size fields whenever that size exceeds `kGlyphRecordBitmapBytes`. The one exception is an in-place crop of a rectangle lying inside src. Everything built on it inherits that ceiling: `glyph_ink_bounds` crops through it, `glyph_erode` erodes into the scratch glyph and then ink-bounds into dst, and `glyph_split_along_path` first copies the whole glyph into the left image through `glyph_ops_copy_piece`. When the glyph is bigger than a record, the left piece comes back with zero rows. The comment there accepts this: the glyph is still cut, just without a left piece. With a work-image destination that limit is simply wrong, because the bitmap has room.

The root cause is that the functions do not know how big dst is. I don't want to guess from the pointer. I also don't want to change the meaning of existing calls, many of which probably pass real records. So I'll add sized variants that take the destination's bitmap capacity in bytes. Each old entry point becomes a thin wrapper passing `kGlyphRecordBitmapBytes`, so current callers keep their behaviour. The capacity has to reach all the way down: `glyph_erode_sized` hands it to `glyph_ink_bounds_sized`, which hands it to `glyph_extract_rect_sized`. `glyph_ops_copy_piece` is file-local, so a defaulted capacity parameter is enough there, and `glyph_split_along_path_sized` passes its own capacity through.

There is one subtle case. When dst is src but the rectangle is not inside src, the copy is staged in a record-sized buffer. That buffer, not dst, is the real limit, so in that case I clamp the capacity to the record size before the size check. The in-place-inside case keeps its existing exemption. `glyph_erode` keeps its own check against `kWorkGlyphBitmapBytes` for the scratch image, which is separate from dst's capacity. I also need to update the header declarations and the split comment, which should now say "too large for the left image" rather than "for a record".

Wide glyphs also need cut paths whose columns go past 255. `shear_sample_rows` works on rows of at most 64 unsigned bytes, so it can't carry a path of `GlyphCutColumn` values. I'll add `shear_cut_columns` for a single path of any length. It applies the same angle check, raising `kErrRowShearAngle` outside -89..89, and uses the same `glyph_ops_shear_ratio` and `glyph_ops_shear_offset` math plus the base. It clamps to 0..limit-1, with the upper bound floored at zero. Reusing the helpers keeps the two shears consistent.

For tests, the split case should draw a 40×400 block (2000 bytes, more than a record) into a work glyph at top 100, left 200. The path runs at column 300 in the top half and 320 below. Through the record-sized call the glyph is still cut, returning 40, while the left piece has zero rows. Through the sized call with `kWorkGlyphBitmapBytes`, the left piece has 40 rows, width 320 and left 200. It is inked at column 299 but not 300 in row 0, and inked at 319 in row 39. The remaining glyph should end up at left 501 with width 99.

For erosion, the test should show that the record destination gets 0 while the work destination gets 38 rows of width 398. For the shear, the test should check that a 45° shift with base 1 followed by -45° with base -1 round-trips values of 300. It should also pin clamping against a limit of 302, and confirm that -90 raises 2202.